The live-chart benchmark builds its whole online run setup inline in `main`: the admin user, data accuracy, the projects, the Fluke devices and every channel with its calibration coefficients. Other benchmarks that drive an online run need the same setup. Keeping separate copies invites drift, and then the benchmarks no longer measure comparable runs. The setup should be defined once and shared, with the live-chart benchmark measuring exactly what it measures today. Separately, the usage comment at the top of the file ends a `//` line with a backslash, which compilers flag. That comment should read cleanly.

Right now `main` in the live-chart benchmark fills a `Struct_Context` by hand. It sets `CurrentUser.Name` to Admin and `DataAccuracy` to 2. It then adds `Projects` entries, each with moist-heat F0 sterilization at 121.1 and Z 10. For each of `Devices` devices it adds a Fluke 2638A scanning every 1 second, an empty calibration source and a default channel config. Each device gets `PerDevice` channels, spread across projects by `(d * PerDevice + c) % Projects` and numbered device-then-101-upward. Every tenth channel is `%RH`, the rest are ℃, and all use coefficients 0.05, 0.001 and 0.00001. None of this is specific to the chart. It is simply a plausible running acquisition, so it belongs in shared bench support where other benchmarks can reach it.

I'll move the construction into a function in the `BenchSupport` namespace that takes the three counts and returns the context. It will live behind a new `OnlineRunContext.h` include, and `main` shrinks to one call. The counts stay as parameters rather than baked-in constants, so a benchmark that wants a different channel total can still use the helper. What stays in `main` is what belongs to this benchmark: the `fill` size from `QCustomPlotL::LivePoints`, the fixed start time and `context.StartTime`. I'm keeping the context returned by value rather than filling one passed in by reference. Callers go on adjusting the fields they care about afterwards, as this one does with `StartTime`.

The main risk is a silent change in what gets measured. The helper must reproduce every field exactly, because the callgrind instruction counts are only useful if runs repeat. That covers the project-to-channel mapping, the unit pattern on `c % 10 == 9`, the "已校准" state and the coefficients. Anything other benchmarks need differently should be set by them after the call, not by changing the shared defaults. The `CalibrationSources` and `ChannelConfigs` lists must stay one entry per device, as the current loop leaves them.

The header comment shows the callgrind command split over two lines with a trailing backslash. In a `//` comment, that backslash splices the next line into the comment and draws a multi-line-comment warning. I'll drop the backslash and note that the two lines form one command. To check the change, the benchmark should build without that warning. The per-scan instruction total for a fixed scan count should match what it was before the move. The window should also still report the same number of channels per device.